With "download on connect" turned on, meters that are already plugged in when the window opens should count as newly connected. The first one fills the window and the rest are downloaded into the library. Each meter should be read once, and the window's own meter should not be downloaded again.

Today TConnectDownloads listens to TMeterSession::DeviceAdded and defers Listed(index) with a zero-delay single shot, assuming the window has taken its pick of meters by then. That holds for a meter plugged in while the window is running. It does not hold for the start-up scan in TMainForm::Start. A scan goes on probing further ports after it lists one, and the deferred call can probably run in the middle of that, before the window has its meter. So meters found at start are not reliably taken, and the window's own meter may be opened or downloaded a second time.

I will split the two cases. DeviceAdded gets a flag saying whether the device was plugged in, which means TMeterSession and its emitters need updating. A plugged-in meter is handled at once, because the window connects it right away. Scan results are ignored in the handler. A new TakeListed walks Session->Devices() once, and Start calls it after ScanDevices and before CreateEditors. Listed already has to skip the window's own meter. When the archive fails to open, no scan runs, and TakeListed just sees whatever is listed. The test starts with two meters plugged in. It expects 5 results, 2 data rows in the window, and exactly 2 downloads. The first port should be opened twice: once by the probe and once by the window.